The reduce and reduceat methods of Quarvel's ufuncs always fold element by element through a list of boxed scalar values. The header even says a typed loop could replace the fold, but nothing does, so these methods are slow on ordinary fixed-width arrays. Whenever a kernel exists for the fold step, they should fold with typed loops directly over array memory and deliver the result from an array. Results, output-cast and shape errors, fault reports and `out` handling must stay exactly as they are now. Long double and the forced element mode keep the element fold.

Today every engine runs three stages: checks and loop choice, the fold, then delivery and the fault report. The fold is always the element fold, and delivery goes through finish_single and deliver_and_report, which take a SingleResult holding a vector of Scalar values. reduceat even carries a comment saying a typed loop would take its place. The cost is the boxed round trip per element. I want a shared set of helpers in this header so that reduce and reduceat can both build a TypedRun and skip the scalar list.

The fold step is the loop (running, element) -> running. I expose fold_loop and fold_kernel. fold_kernel returns null when no strided kernel exists, and also when loop_may_refuse says the kernel might reject an element. In that case the element path serves and raises at the right place, which keeps error behaviour intact. typed_path_open closes the typed path when the element path is forced or any dtype involved is long double. The other helpers cover placement: axis_range slices one axis over the same buffer, and placed builds a RunOperand. With explicit strides, accumulators can sit at stride 0 along the reduced axes, and the run then folds into them. new_result_view allocates a zero-filled, C-layout result and checks its size the way reserve_result does. run_raising and convert_raising turn storage errors into Python exceptions. as_result_view converts the accumulator into the result dtype.

Delivery is the subtle part. I could convert the typed result back into Scalars and reuse deliver_and_report, but that gives back much of the gain. So I add deliver_view_and_report, which takes a View plus an optional alias and must run the same checks in the same order. In the implementation I factor out check_output, which checks the cast rule before the shape, and given_output, which parses `out` and requires a Quarvel array. That lets both delivery routes share them. Faults are reported only after delivery succeeds, as now.

There are edge cases in the callers. Reduce without a start value takes the first element over, so it needs accumulator == element, no mask and a non-zero reduced count. Reduceat needs left == right and seeds each segment from its start element. Tests should compare the typed and forced-element results across dtypes, empty and length-one segments, and `out` with a wrong dtype or shape (the cast error comes first). They should also check that long double and refusing loops still raise as before.